The edit-history rule tests contain two near-identical loops. One checks that no file outside the document reaches into the edit history. The other checks that only tests read the undo records view. Each loop walks the source folders, skips certain files, reads each file, asserts it is non-empty, runs a checker, reports offending lines with a rule message, and requires more than 500 files read. Keeping them as copies invites drift: a fix to one loop can easily be missed in the other. I'd like the shared scanning behaviour in one place, with each test stating only its folders, exclusions, checker and message.

Right now both tests repeat the same scan. NoFileOutsideTheDocumentNamesTheHistory walks SourcesUnder over a folder list and skips its own test file and anything under tests/document/. OnlyTestsReadTheRecordsView walks a slightly different list that includes "document" but not "bench" or "tests", and skips document/KJDoc.h. Apart from that the bodies match. Each reads the source and asserts it is non-empty, counts what it read, and calls a finder (HistoryReferences or TestViewReferences). It then expects the result to be empty, printing the path, a rule sentence and the offending lines joined by newlines. At the end it expects read > 500, with a message naming source_rules::SourceFolder().

The obvious refactor is a file-local helper. Its parameters are the folder list, a skip predicate, the finder and the rule text. The folders go in as std::initializer_list<const char*>, because both calls already pass brace lists of string literals to SourcesUnder. I'll check that SourcesUnder actually accepts an initializer list of that type. Both finders are plain functions taking a QString and returning a QStringList, so a function pointer covers them and there is no need to wrap them in std::function. The skip predicate differs more: one test compares against a single path, and the other also checks a prefix. Each test captures its own local QString, so the predicate has to carry state. I'll use a const std::function<bool(const QString&)>& for it, which means adding <functional>.

I also considered merging both checks into one loop over a table of rules. I'm not doing that because the folder lists differ, and the second test goes on to assert that the declaring header does mention the view. That extra check belongs to the test, not the shared helper, so it stays after the helper call.

The failure message keeps the same shape. The path comes first, then the rule text, then a colon and a newline, then the lines. To keep the output readable, each rule string passed in starts with a space and drops the old trailing colon, since the helper appends ":\n" itself. The old messages ended with "...edit scope):\n" and "...NextUndo):\n", so the new strings end at the closing parenthesis. The comment explaining that the document's own tests read its records moves to sit next to the lambda that does the skipping.

ASSERT_FALSE inside a void helper only returns from the helper, not from the test. Before, it returned from the test body. For the first test nothing follows the loop, so the result is the same. For the second, a failed read now skips the read > 500 check but still runs the final EXPECT_FALSE on the declared header. Either way the test fails, so I think that is acceptable. The helper must return void for ASSERT to compile, and it does.

No new test is needed, because this changes structure and not behaviour. The existing pattern cases in TheCheckFindsTheHistory and the inline TestViewReferences expectations still cover the finders. Both scans should still read more than 500 files and report nothing on the current tree. It would also be worth temporarily planting an offending line in one file to confirm the path and rule text still appear in the failure output.